The test that checks every plist value kind survives reopening the user defaults file spends a dozen lines on its table of sample values. The test files should be more compact, with this table shortened while every value tested stays exactly the same.

Today `EveryKindReadsBackAfterReopening` builds its `values` Dict with one entry per line, nine entries in all. Together they cover bool, the minimum `int64_t`, a real, infinity, a string with UTF-8 and markup characters and a control byte, `PlistData`, `PlistDate`, a nested Array and a nested Dict. The layout adds nothing to what the test checks. It only makes the file longer, and I am tightening tests the same way elsewhere. I want to pack the entries onto a few lines. If I just reflow them, clang-format will probably spread them back out one per line on the next format run, so I wrap the block in `// clang-format off` and `// clang-format on`.

The work here is keeping every value byte-for-byte the same. That includes the `\xC3\xA9` and `\x01` escapes, the `86'400` digit separator and the nested empty `Array{}` and `Dict{}`. Nothing else in the test changes. The assertions after reopening already pin behaviour, so no new test is needed. The test should compile and pass exactly as it did before.